Fetching headers goes wrong when the connection breaks partway through the reply. The call can report success using the status line of an earlier command. The check meant to drop a header cut short only looks at the last UID seen, so it can drop a complete header or keep a truncated one. Also, a reply that never ended leaves no clear "no status" state.

Header collection should keep only headers that arrived whole and tied to a UID, and report success only when this reply's own tagged line says OK. A broken reply should always count as failed.

Today CollectHeaders calls CollectReply, which runs ReadTaggedReply and then takes the second word of ResultString as the status. Afterwards it walks FullResult for fetch lines with literals and files each literal under the UID from ItemUid. It then tries to undo damage from a broken reply: if ResultString is empty and a UID was seen, it erases that UID's header.

That guard rests on two assumptions that do not hold. ReadReplyLine never clears ResultString on a broken read. It only disconnects and resets awaiting_. So after a break, ResultString still holds the tagged line of the previous command. That stale line makes the guard silent and can make CollectReply return "OK" for a reply that never finished. The guard also picks a victim by position. lastUid is the UID of the last fetch item that had a literal. If the cut-short item had no UID, lastUid is 0 and the guard erases nothing. How a cut literal ends up in FullResult also depends on what ReadTaggedReply keeps when ReadLiteral fails, which is fragile to reason about.

I want the broken state to be explicit and the collection to take only whole items. So ReadReplyLine clears ResultString when it returns Broken, and "no tagged line" becomes "no status". The status extraction moves out of CollectReply into StatusWord. That lets CollectHeaders read the status after consuming the reply itself, without going through ReadTaggedReply. CollectHeaders then pulls items one at a time with NextLiteralItem, which the fetch-message path probably already uses. It files a header only when the item carries a UID. Because items come whole or not at all, there is nothing to erase after the fact. I need to confirm that NextLiteralItem stops at both End and Broken and never hands out a partial literal. That is the property this approach depends on. I prefer this over patching the lastUid guard, because no choice of "last" UID is correct in every case.

CollectHeaders has to check awaiting_ itself now, since it no longer goes through CollectReply. Without a pending request it returns false with an empty map, which matches the old result, where CollectReply returned an empty string. The disconnect-and-stop-awaiting pair appears in four places: a broken line, an oversized literal, a failed literal read, and the reply limit. I'm folding these into BreakOff, with the comment about why the stream cannot be followed moved onto it. Only the broken-line path clears ResultString. In the others the reply also breaks off before its tagged line. I should check that ResultString cannot hold a stale line there either, and check which other callers read ResultString after a failure, since clearing it changes what they see.

Edge cases: the connection drops inside a literal, the tagged line never arrives, an item carries no UID, and the reply exceeds MaxReplyBytes partway. In every one of these, complete headers that came before the break should stay and the call should return false.

A test should run a successful command first, so that an OK line is left behind. Then it should fetch headers from a server that sends two whole items and closes the connection in the middle of the third literal. The test should expect the first two headers, no third, and a false result. A second test should send one item without a UID and check that it is skipped without removing any other header. A third should confirm that a clean reply ending in OK still returns true with every header present.